The catalogue trees are filled once from a snapshot of entries and then kept in step by hand. Every add, remove or rename has to be mirrored into the tree separately, and a node added while a filter is active shows up even when it does not match. The tree should stay in step with its catalogue on its own: it should redraw fully on reset, track each item added, removed or renamed, keep the filter applied to new items, and pass the selection on sensibly when the selected item goes away.

Today the tree header pulls in CatalogueContents.h only so that loadNodes can take a root CatalogueEntry and a list of entries. loadNodes clears the tree, builds the items detached from the widget, and attaches them once. Everything after that load is the caller's job: calling addNode, removeNode and renaming nodes to match the catalogue. That is where the tree and the data can drift apart. A likely example is a node added under an active filter, which stays visible because the tree does not know what the filter is.

I want the tree to follow a CatalogueModel directly. It keeps a pointer to the model and connects to its reset, itemAdded, itemRemoved and itemChanged signals. On reset, showAll rebuilds the tree the same detached way, then selects, expands and scrolls to the root. showAdded hides a new node that fails PassesFilter, so the tree has to keep the current filter text, and filtering moves into the tree as filter(). forgetRemoved gives the selection to the parent before the node goes, so a second Remove cannot land on a neighbour the user never chose.

The header can then forward-declare CatalogueModel and CatalogueItem instead of including contents. The QTreeWidgetItem subclass in the source file has to be renamed so it does not clash with the model's CatalogueItem. Tests should check three things: an item added while filtered stays hidden unless it matches, removing the selected node selects its parent, and a reset leaves the root selected.